A PNG of a few dozen bytes can claim 16384x16384 pixels. That is within our size limits, so the header check passes it, and the decoder then sets aside memory for rows that the file could never hold. This matters for image files that anyone can replace, such as the copies kept in the data folder. We want a PNG refused before decoding when its claimed rows could not be packed into a file of its actual length. The refusal should give the claimed size, the row bytes and the file length. Reading a file's header should look at only its first bytes, while still taking the full file length into account.

Today `ImageHeader::read` looks at the signature and sends PNGs to `readPng`. That function checks that the first 24 bytes are there and that IHDR comes first, then passes width and height to `bounded`. So the only test is the claimed dimensions against fixed bounds. A 74-byte file claiming 16384x16384 passes, and libpng then allocates about a gigabyte of rows before it finds the data is missing. The header has no idea how big the file really is, and that missing fact is the cause.

A PNG has a hard lower bound on its size. Its image data is the filtered rows, deflated. Every row begins with one filter byte, followed by ceil(width × bits per pixel / 8) bytes. Deflate cannot shrink data by more than a fixed ratio, which the tests state as 1032 to one. So if the file length is below total row bytes divided by that ratio, the header is lying. I'll compare with integer division and reject only when the file length is strictly less. For 16384x16384 RGBA that works out to 1,040,463 bytes: one byte less is refused and that exact length is accepted. Decoding a prefix to detect the lie would cost what we are trying to avoid, so the arithmetic check is the right tool.

The bound has to stay a minimum, so every estimate leans low. Bits per pixel is depth times channels, read from offsets 24 and 25. Truecolour counts three channels, grey with alpha two, truecolour with alpha four. Grey, palette and unknown colour types count one channel. A depth other than 1, 2, 4, 8 or 16 counts as one bit, because libpng refuses those depths itself and I shouldn't be the one to reject them. A header too short to hold those bytes also counts as one bit. Interlacing adds more filter bytes, so ignoring it also keeps the estimate low. I'll do the multiplications in 64 bits so that large widths cannot overflow.

The existing `read(bytes, problem)` should behave exactly as it does now and judge the header alone, because callers with only a buffer have no length to give. I'll add an overload that also takes the file length, and both will go through one private `readOf` with an optional length. In that overload the length is raised to at least `bytes.size()`, so a caller can never claim the file is smaller than the bytes actually in hand. JPEG and WebP ignore the length. I'll also add `readFile`, which gets the size with `std::filesystem::file_size`, reads up to `kProbeBytes` from the start, and sends both on. If either the size or the open fails, it reports "the file cannot be read". The refusal message will name the claimed width and height, the row bytes and the file bytes, and end "more than deflate can pack into it".

Elsewhere, the texture cache should give non-bundle files a decode budget and go through the file-based header read. The WebP loader's copies should be checked against their originals' size. The header needs the new declarations and the probe constant. I'll probably need to confirm that `kDeflateMostRatio` holds 1032.

The tests should cover several cases. A 74-byte RGBA claim must be refused. The refusal must happen at one byte below the RGBA threshold and not at the threshold. 1-bit grey must be accepted in 32 KB and refused in 30,000 bytes. A small picture in a small file must pass, and so must an unknown depth in 40,000 bytes. A stated length shorter than the bytes given must still refuse the 16384 RGBA claim. Every refusal must mention deflate, and the length-free read must still accept every case. A file test should confirm that `readFile` uses the full length even when the data runs past the probe.